The door can wait for input from the caller's line or the sysop's keyboard, but when the wait ends it does not say which side has something. Loops such as the raw file display then have to try reading both sides, and one of those reads often comes back empty. That costs a wait per key and makes the loop hard to bound. What is wanted is a wait that also reports which side has input, and only that side. When its deadline has already passed, it should check without blocking.

Today `p.wait(&line, deadline)` returns when the line or the keyboard has input, or when the deadline comes, and that is all it reports. The poll inside it already knows which descriptor fired, but the answer is thrown away. Each caller then asks both sides again. In a loop like SHOWRAW, that means extra reads and extra waits. I want `wait_ready` to do the same wait and return a `Readiness` with `line` and `keys` flags. This is better than having callers probe `buffered()` and the keyboard themselves, because that probing would repeat the work and could still miss a due lone Esc. The wrapper `wait_for_input_ready` and the fake platform need the same call. The fake also counts `waits`, so a test can show that a loop costs one check per block.

The real implementation has more to report than the descriptors. Bytes the line already holds make the line side ready even when its fd is quiet. A lone Esc whose `esc_moment` has passed makes the keys side ready with nothing on the pipe. A deadline already in the past must make this a check that does not block. The test should take a table of cases and give each one fresh pipes, a fresh `FdLine` and a past deadline. It covers nothing, line input, held bytes, a key, held bytes with a key, both sides, and a due Esc, and it asserts each flag separately. It then restores `keys->fd` and `esc_moment` and does one real wait with a key queued, which should report keys only. How a hung-up line should read on the real platform still needs a look. The fake treats it as ready, and the real one probably should too.